The ANGL dialog and the RLOS/THDN decibel dialog each carry the same hand-written glue to reach their step: a class check, a cast to the concrete test object, and copying of the signal fields and limit block in both directions. The trial-line hook also takes five loose parameters, and the decibel dialog's template hard-codes control IDs such as 1213, 1214 and 1439–1442. I want this per-dialog boilerplate gone, so that each dialog only states its step class and its terminal handling. The behaviour, including the exact ANGL trial line text, must stay the same. This matters because the copies tend to drift and the bare numbers are hard to check.

Today CANGLDialog derives from CSignalLimitDialog and overrides isStepClass with a dynamic_cast to CANGLTestObject. It has a private step() that static_casts test(). stepSignal and setStepSignal map m_fLevel, m_cDrive, m_fFrequency and m_cIntegration onto Signal.level, drive, frequency and speed. stepLimits and setStepLimits run ToBlock and FromBlock on m_Limits. CDecibelLimitDialog does the same work for CTHDNTestObject and CDecibelLimitTestObject. Apart from the decibel class check's use of m_kind.inputOutput, the only thing that really differs between the two dialogs' overrides is the concrete type, so these overrides can be generated once.

I will base both dialogs on a class template, CSignalStepDialog<T>, parameterised on the test-object class. The template does the cast and the class check and reads the limits. For the signal it calls overloaded SignalOf and SetSignal helpers, with overloads for CANGLTestObject and CDecibelLimitTestObject next to the existing CSignalTestObject one. For that to work, Signal has to be public, and the headers need the full test-object includes in place of forward declarations. I could have made each dialog supply a small accessor instead, but the overloads keep the field mapping in one spot and the dialogs stay empty. The decibel dialog's isStepClass used to depend on m_kind.inputOutput, checking for CTHDNTestObject when it is set. I still need to check whether the template's plain cast to CDecibelLimitTestObject is enough, or whether that THDN distinction has to be kept.

I am also folding the trialLine parameters into a TrialTexts struct (kind, level, frequency, extras, pins) and naming the control IDs kValueEdit1/2 and kTerminalA to E in CSignalLimitDialog. That leaves every override of trialLine, including any other subclasses, needing an update. A test should pin down that the ANGL trial line comes out byte for byte as "ANGL,%c,%s,%s,%c,%d,%d" from the high and low pins. It should also check that the level, drive, frequency, speed and limits round-trip through the dialog, and that a step of the wrong class is rejected.